The simulator demo would share the controller history store with the real vehicle application. Running the simulator would then write simulated sessions into the same history as real cars and pollute it. The simulator's history should stay apart by default. A history file given on the command line should still be honoured.

The demo's main fills in a TApplicationStart and hooks OnWindowsCreated, but it sets nothing about history. TApplicationStart now carries a HistoryFile that reaches the main form through TMainForm::TOptions. The main form falls back to THistoryStore::DefaultPath() when that is empty, so as things stand the simulator would land in the same default store as the real cars. I set start.HistoryFile in the demo before the windows are created. If program.HistoryFile() is non-empty it wins. Otherwise I use THistoryStore::DefaultPath(true), which probably gives a separate simulator path. The real app passes program.HistoryFile() straight through and leaves the default to the form.

I resolve the path here rather than teaching the main form about simulation, because the form should not know it is running a demo. I still need to check that DefaultPath(bool) exists with that meaning. A test should pin down that the simulator's default path differs from the real one, and that an explicit file overrides it.